Undo today takes back only the one state saved last, and Redo is missing. Users want a multi-step Undo/Redo history whose Edit menu entries name the step. Starting a new scene or opening a file should begin a fresh history, and adding a file should be undoable as a named step.

Right now the session code calls scene_.SaveUndo() before adding a file into the scene, so Undo can take the addition back. When a file replaces the scene, it clears scene_.backup and records savedVersion_. newScene runs Delete all and then forgets the file. Once the scene keeps a stack of named steps, these paths have to follow it. A new scene must clear the history. Otherwise the step that Delete all just named would let Undo or Redo reach objects from the scene the user deliberately threw away. A replaced scene must clear it as well, next to the existing backup.clear(true).

An added file gets a real step, named "Add from file", so the Edit menu can show "Undo Add from file". If openSceneFile fails after SaveUndo, nothing has changed, so I call dropOpenStep. That way no empty step is left behind, and any redo steps it dropped come back. Tests should cover four cases. Add a file, then Undo and Redo. Fail an add and confirm the undo step count and redo are unchanged. Open a file and confirm canUndoStep is false. Start a new scene and confirm canUndoStep is false.